The block-proof test and the generated-block test each define their own identical struct for a generated block's parameters (slot count and seed) and their own identical function for naming test instances. Both should use one shared definition, so the two suites cannot drift apart and new suites can reuse it.

Right now this proof test file declares a local `Generated` struct with `slots` and `seed`, plus `nameOf`, which builds names like "Slots…Seed…" from the test parameter. The generated-block test has a byte-for-byte copy of both, and each feeds `TestWithParam<Generated>`. That duplication is the whole problem. If someone changes the naming scheme or adds a field in one file, the two parameterized suites stop matching. That matters because they are meant to cover the same generated blocks, one through the circuit and one through the GPU proof path.

I'll put both into a shared test header under the tests' block_circuit area, inside a `block_circuit_test` namespace, and pull them into each anonymous namespace with using-declarations. The existing `BlockProof` and `GeneratedBlock` fixtures and their instantiations can then stay as they are. Both files must include the new header, and the build probably needs to see it. The generated instance names should stay exactly the same, since test filters may depend on them. The existing instantiations compiling and naming the same way is the check.